Register grids stretch only their last column, so the other columns keep default widths whatever their titles and contents need, and text gets cut off or space is wasted. Each column should be as wide as its title and rows need, within the grid's width.

Today preparaGradeRegistro sets single selection, the edit triggers and hides the vertical header. For column widths it only turns on setStretchLastSection on the horizontal header. So every column except the last keeps whatever default width the header gives it, and the last one soaks up the leftover space. That is why titles and values in earlier columns get clipped while the last column is often needlessly wide. I mean to replace that single header call with fitColumns from core/dialogs/grid_columns.h. That helper probably sizes columns to their header text and row contents and keeps the total inside the grid, so the register grids pick up the sizing other dialogs already use. That beats hand-tuning resize modes here, and I keep the rest of the setup as it is.

The header comment in the declaring file needs to say the columns are sized to their titles and rows within the grid. I still have to check how fitColumns handles an empty model, and whether it reacts when rows arrive after setup, since registers load their data later. A test should pin down that a column with a long title or value is not clipped, and that the column widths together do not overflow the viewport.